The pimbra program takes longer than it should to show its window. Before the window can be built, two pieces of start-up work run one after the other: reading the system font configuration and opening the ALSA mixer. Neither depends on the window system, yet each holds up the first picture. The window should appear sooner while still showing proper text and the correct volume level in its menu.

Right now main() constructs QApplication first and then calls ui::useChildFont(). The first font use makes fontconfig read its configuration synchronously, and audio::AlsaMixer is built only after the QtShell. So font loading, connecting to the window system and opening the mixer all run in sequence on the main thread. None of them needs the others. The fix is to begin the font read and the mixer opening before QApplication and let them overlap with the window system's start-up. I then wait on each just before its result is needed: fonts before useChildFont, and the mixer before Form1 gets it. Form1 reads the volume level while it builds the window, so the mixer has to be fully open by then. I do not hand Form1 a mixer that is still opening.

The mixer object has to exist before the background opening starts and has to outlive it. I therefore move its declaration up above QApplication. The kalvo entry point gets the same treatment, using the same helpers, for consistency. A test should check two things. First, the volume menu shows the real mixer level at first show. Second, if the mixer fails to open, the wait still returns and the window still appears, only without a level.